Several pages each keep their own copy of the "Server is OFF Line" status text and their own check for which WMI results count as a lost connection. That includes the sensor rows, the DIO pins, the smart fans and the base page. The copies can drift apart. Every page should treat a lost connection the same way: it should recognise the same results, show the same status text and then notify its host.

In CSensorRows::Poll, each GetValue result goes through a file-local IsConnectionLoss, which treats WMI_CONNECTION_LOST and WMI_NOT_CONNECTED as a loss. On a loss the loop sets the status to the file's own kOffline string, calls m_host.OnConnectionLost with the timer-set count taken before the call, and breaks. The DIO pins file has the same helper and constant. Cpage spells both out inline, and the smart fans file also has its own kOffline. I am moving the predicate and the "set offline, then tell the host" step into one shared header. The header offers IsConnectionLoss, ReportConnectionLoss and ReportIfConnectionLoss. ReportIfConnectionLoss takes the result, the status object and a callback, and returns whether it reported.

I am using a callback rather than passing the host, because the callers differ. The sensor rows and DIO call m_host.OnConnectionLost(sets), while Cpage sends WM_CONNECTION_LOST and stops the poll timer. With the callback, each caller keeps its own follow-up and its own captured set count. The order must not change: the status text is set first, then the callback runs. For the sensor rows the loop must still break only on a loss. A test should check that both loss codes give the offline text with exactly one host notification. It should also check that other failures do neither.